Asking the card console for a reservation whose row lies beyond the capped guest list (the first 1000 rows) should still find and select that guest. This matters on a large hotel, where a front-desk request for a late room or an in-house stay would otherwise not be selected. The list should start again at the reservation's place, meaning its status and its room onward, with the reservation's first guest selected. That place should hold when a card is written. Changing a status box should bring back the whole capped list from its first room.

Today the console's guest list is a capped statement ordered by status descending, then room. A request for a reservation probably only looks through the rows already read. Anything past the cap, such as the last reservation of the last room or an in-house stay sorted after all reservations, is not reached. Reading every row until the reservation turns up would undo the cap. What I want instead is to compute where the reservation sits in the list's own order and reopen the list from there.

I'm putting this in a small GuestList helper alongside configure. placeOf(list, kno) runs against the list's own statement, including eFilter and eFilterUser. It returns whether the reservation is listed at all, its status, its room, and roomRows, which is the number of listed rows sharing that status and room. startFilter(place) turns that into a predicate matching the DURUM DESC, ODANO order: either a status that sorts later, or the same status with the room at or after this one. Once the list is reopened with that predicate, the reservation is among the first roomRows rows, so FindRow can be bounded by roomRows rather than scanning. I'm also exposing order() so the benchmark can go back to the list's own order, since status is not a grid column and no header can give it. isDefaultOrder lets the console recognise that order whatever its case or spacing.

Edge cases for placeOf: an in-house stay while only reservations are listed, a reservation the user's grid filter leaves out, and a number that does not exist. All three must report not found rather than produce a place the list can't show. Counting roomRows has to use the same guest-row condition the view uses, ODA>0 or a shared row, or the bound could be too small.

The unit tests pin down the place fields against direct counts, the exact start filter text, the three absent cases, and that a list reopened from the place begins at the room and holds the reservation within roomRows. The default-order check should accept the order with spaces and in lower case, and reject another column, an ascending status, and an empty string. A console test will cover the whole flow. The console also needs reopenGuestList and showReservation to use this.